The metering benchmark only times the loudness meters with history and the true-peak meter with history, and then compares that against libebur128. That is not what the engine actually runs on every host block while it measures. Per block it also runs the speech-gated dialogue meter and a plain true-peak meter. The benchmark should measure that whole per-block chain, both with and without the dialogue meter, and report each result next to libebur128. Then we can see the real real-time headroom, and how much of the cost comes from dialogue gating.

Right now the benchmark builds two LoudnessMeterWithHistory instances: a momentary one with 4 and a short-term one with 30. It also builds one TruePeakMeterWithHistory. It pushes ten minutes of 48 kHz stereo programme-like material through them in 512-sample host blocks and reads the aux outputs the unit would read. The result is an xRealTime counter, which is compared with libebur128 doing integrated loudness, range and true peak. The engine does more than that per block, so the number overstates the headroom. It also hides what the dialogue meter costs, and that meter is probably the most expensive piece because it runs a classifier.

I want two more benchmarks. One runs the full chain: both loudness meters, the SpeechGatedLoudnessMeterWithHistory using the dialogue detector as its classifier factory, the true-peak meter with history, and a plain TruePeakMeter writing into a per-channel float MultiChannel. The other runs the same chain without the dialogue meter. I'd rather have one helper that takes a bool than two copies. The difference between the two results then isolates the dialogue cost, and both use identical setup and teardown. Construction and destruction sit inside PauseTiming and ResumeTiming, the same way the existing benchmark treats setup, so only the block processing is timed. Like the others, each gets one iteration and five repetitions, and the report keeps only the aggregates.

The dialogue meter needs careful handling. It has latency, and compensateLatency(0) gives a negative start time. If I just fed the programme in from time 0, the first blocks would be aligned wrong, and part of the timed work would be the meter filling its lead-in. So the factory feeds silence in chunks of at most hostBlock samples, using min against the remaining negative span. Before each chunk it sets startTimeOfNextInputInSamples, and it stops when time reaches 0. Then it sets the start time to 0, so the programme's first block is the first one measured. All of this happens while timing is paused.

For the dialogue prepare parameters, I'll use an absolute gate of -70 LUFS and one decimal place of resolution. The speech channel mask marks both stereo channels as speech, and the channel layout is the shared stereo layout. The per-block run reads integrated loudness, speech content in percent, and loudness range, so the optimizer can't drop the work and the cost matches what the unit reads. For the plain true peak I pass `peaks` as the output and DoNotOptimize its first element. That meter's prepare just needs the sample rate, the block size and the layout.

In main I read the two new results by name from the reporter and print both throughputs. The existing ratio calculation guards against a reference of 0.0, which happens when libebur128 isn't built. I'll pull that guard into a small lambda and use it for all three ratios, so none of them divides by zero. The header comment should describe the new rows as well. The file needs includes for the dialogue detector, the speech-gated meter, the plain true-peak meter, and algorithm for std::min.

To check the result: both new benchmarks should show up in the table, and the version without dialogue should come out faster than or equal to the full chain. The silent lead-in should finish with the start time at exactly 0. It's worth making sure the meter accepts that final reset to 0 after the loop. Whether createDialogueDetector's signature fits the classifierFactory parameter type still needs confirming when it compiles.